Line breaking gets slower than it needs to be on long texts. Almost every code point takes the common path: a small table lookup whose class needs no LB1 resolution. Even so, each call runs the whole resolution switch and carries the range-table search for code points above the trie. The Python binding also builds one (offset, action) pair per opportunity, and the cyclic collector keeps rescanning all of them. The goal is a faster per-character classification path and cheaper long result lists from the binding. The classifications returned and the opportunities reported must not change.

Right now `line_break_class` calls `raw_line_break_class` and passes whatever comes back into `resolve_line_break_class`. The raw lookup has two paths. Below `LINE_BREAK_TRIE_LIMIT` it does a two-stage index into `LINE_BREAK_TRIE_INDEX` and `LINE_BREAK_TRIE_CLASSES`. At or above the limit it searches `LINE_BREAK_RANGES` with XX as the default. Resolution is a switch: AI, SG and XX become AL, CJ becomes NS, and SA becomes CM for the listed marks or AL otherwise. Everything else passes through unchanged. This runs once per code point in the break loop, so the hot path holds a switch and a range search that almost never matter. Because of that, the compiler may decline to inline the whole thing, or may inline too much of it.

My plan is to split hot from cold. The range search moves into its own `[[gnu::noinline]]` helper. The trie branch is marked `[[likely]]` and the wrapper is forced inline. `resolve_line_break_class` becomes noinline too, and `line_break_class` first checks the raw class against a 64-bit mask. The mask has one bit each for AI, CJ, SA, SG and XX, the only classes resolution changes. If the bit is clear, the raw class is returned directly. Otherwise the cold function runs. I want a bitmask rather than a chain of comparisons because it compiles to one shift and test. I am not putting the resolution into the trie data itself, because SA depends on `is_sa_mark(cp)` and the raw class is probably still needed by other callers.

The edge cases all come from the mask. It only works if every `LineBreakClass` enumerator is below 64, and I still need to check the enum's size; a `static_assert` would be a good guard. The mask must list exactly the classes the switch rewrites. If it missed one, say SG, that class would pass through unresolved. Code points at or above the trie limit still default to XX, which still resolves to AL. `[[gnu::always_inline]]` and `[[likely]]` depend on the compiler, so non-GNU builds probably need a check.

In the binding, each pair is a tuple holding an int offset and an interned action string, so it can never form a cycle. Untracking it with `PyObject_GC_UnTrack` before putting it in the list stops the collector from rescanning long results. For tests, `line_break_class` should match the resolved class for every code point, including SA marks versus other SA, CJ, AI, SG, unassigned code points and values above the trie limit. A round-trip test on the Python list contents should show they are unchanged.